Under exact timing, working out each frame's length costs two exact boundary divisions, even though the previous frame has already found where this one starts. We want one division per frame, with frame lengths and total sample counts exactly as they are today.

Today, under JobSettings::Timing::exact, computeFrameSamples returns SampleClock::exactFrameLength for the current jobFramesRendered. That helper probably works out the start of frame n and the start of frame n+1 and subtracts them. So each frame boundary is divided out twice: once as the end of one frame and again as the start of the next. I will keep the end of the last frame in a new int64 member, exactFrameEnd. Each call then takes that cached value as the start, computes only exactFrameStart for jobFramesRendered + 1, stores it, and returns the difference. Every boundary still comes from the same absolute formula, so no rounding error builds up. That is why I prefer this to adding a running fraction of samples per frame.

beginJob must reset exactFrameEnd to 0 next to jobFramesRendered. That assumes exactFrameStart of frame 0 is 0, which I still need to confirm. The cache also depends on computeFrameSamples being called exactly once per frame, and in step with jobFramesRendered being incremented. I still need to check every caller, because an extra call, or a call after a seek, would shift the start point. A test should render many frames at fractional rates and check two things: each length matches exactFrameLength, and the running sum equals exactFrameStart(N). It should also check that a second job starts from zero again.